On start the main window takes whatever position and size the settings file holds, raised only to the minimum. A hand-edited or stale file, or a screen that is no longer attached, can open the window off-screen, too large to draw, or out of reach. The stored geometry should be brought onto the current screen's available area.

Today ReadSettings raises the stored width and height to TMainView::MinimumWidth and MinimumHeight and passes posLeft and posTop to move() unchanged. The settings file can hold any integers, so values near the int extremes or a position left over from a second monitor go straight to the window. I want a pure function next to DefaultWindowPlacement that takes the stored placement, an area and a minimum size, so it can be tested without a screen. Each axis is fitted the same way. The length is clamped to the room and then to the minimum, and the minimum wins on a small screen. The start is clamped into the area, and when the window is larger than the area it sits at the area's corner, where the title bar is. Start plus room minus length can overflow, so that sum is computed in 64 bits. An empty area leaves the placement as stored.

The main form has to supply the area. That is the available geometry of the screen under the stored top-left, else of the primary screen. When a test injects a screen size, that size stands for the whole desktop. WriteSettings also needs a look. geometry() gives the inside's position, but move() takes the frame's, so I store pos() with width() and height(). The tests should pin down these cases: a window already inside stays put, a huge size, far off to the top left or bottom right, partly off one edge, the int extremes, a negative size, and a screen smaller than the minimum.